A speed limit set on a running download is lost after Stop and Resume. The download comes back at full speed, or with whatever limit it was stored with. A limit the user applies should stay with the download and still be in force when it restarts.

Today `ProgressWindow::applyLimit` writes `limit_value` to the add-link table only when the status is "scheduled". For a running download it only sends `limitSpeed` to the engine, so the stored record keeps its old value. When the download is stopped and resumed, it starts from the record, and the new limit is gone. The fix is to store the limit every time and then, unless the download is scheduled, also push it to the engine. Unticking the box then clears the stored value as well. The existing test that expects the record to keep "2.0M" after unticking has to change to expect "0", and it should also check that a new limit of 1.5M is stored.

A new test applies 32 KiB/s, stops, waits until the status is "stopped", resumes, and checks that the engine limit is 32768 again. Checking the setting alone does not prove the bytes are throttled. So in this test-helper file I am adding a helper that reads `completedLength` through `aria2.tellStatus`, returning -1 when the call fails. A second helper skips the engine's first-second burst and then measures bytes per second over a set window. The test allows a band of 20% around 32768, because the engine counts in 16 KiB blocks.